Tests often need a settings file that already has certain MIDI input ports checked before the program starts. Today each test has to build that file itself. A short shared way to prepare such a file is wanted, so that tests about the MIDI and recording settings stay brief and all build the file the same way.

This test fixture header already has small helpers such as readFile and writeFile for preparing files in a test's scratch folder. It has nothing for seeding a program settings file. Tests that want a run to start with MIDI ports already checked would otherwise write the settings text by hand. That would tie them to the file's key names and format, such as the "midi/inputs" key. The sensible route is to let ProgramSettings itself write the file. I construct one on the conf path and call setMidiInputs. Each change is written at once, so the file is complete as soon as setMidiInputs returns. That keeps the format in one place.

The header needs to include app/ProgramSettings.h. The ports vector is stored in the order given, which matches the "order they were checked" meaning. A test should check that a run started on such a file comes up with those ports open, as openPorts reports.